Discora should stop taking disc images from its command line. Today an image named at start, or handed to an already running copy by a later start, is listed as one more drive for the rest of the run, beside the drives and the images from "discora_images.ini". The wanted behaviour is simpler: images come only from that list file, and a second start only brings up the single running copy.

At present main collects positional arguments through answerProgramOptions into a file list. It passes them to SingleInstance::acquire via handOverArguments, so a later start forwards them to the running copy. acceptHandOvers feeds them to MainWindow::addImage, and the start's own files are listed the same way. addImage calls CdDrive::addSessionImage, which keeps a static list of absolute paths. It then refreshes unless a rip runs. Each new CdDrive appends those paths after the list-file images, skipping duplicates and non-files. This path adds hidden state that outlives every drive list, so I am taking the whole thing out rather than trimming parts of it. The static list, addSessionImage, addImage and its slot all go. main drops the file list, calls answerProgramOptions without it and acquires the instance with no arguments.

The FileArguments include is no longer needed. The ProgramInfo usage string still reads "[IMAGE]", and it probably needs a look so the help text matches. The test that listed an image named on the command line goes away. The remaining window tests should still list images from the list file and behave as before without any drive. A second start should simply return 0.